The type-library tests load the x64 Vanu.dll from the folder holding the test program, while the i686 one comes from build/win32/bin. Both targets should load their shipped DLLs from the build tree (build/win32/bin and build/win64/bin). The tests should not depend on which build of the test program is running.

Today VanuDllPath handles kX64 by calling GetModuleFileNameW on the running program, cutting at the last backslash and appending Vanu.dll. kI686 turns VANU_WIN32_BIN_DIR into a Z: path instead. So the x64 case reads whatever DLL sits beside the test binary. That is only the shipped x64 library when the test itself is the x86_64 build. The registration helpers have the same split: ShippedI686Vanu exists, but the side-by-side test uses VanuDllBesideProgram for x64. I will pick between VANU_WIN32_BIN_DIR and VANU_WIN64_BIN_DIR. I keep one Z:-prefix conversion, with slashes turned to backslashes, for both targets.

On the registration side I will pull the conversion into a shared helper and add ShippedX64Vanu. The side-by-side test should then expect ShippedX64Vanu to be the path registered under SYS_WIN64. VANU_WIN64_BIN_DIR probably needs to be defined for these test targets, and I still need to check that. Separately, the RecordingEnv fake global-ref tag sets bit 62, which overflows a 32-bit uintptr_t. It should set the top bit of whatever width the platform has. The tests should pin down that each target's load and registration path points at its own build directory.